The payment-password tests count requests by draining the event loop and then asking how many reached the fake server. Because of that wait, a test cannot say "exactly one request was started" at the moment of the tap. A count of zero is only true if nothing happened to arrive yet. The tests should instead assert on the requests the client actually started, right when the action happens, with no drain. They should also capture a screenshot of the six-digit pin state, so the pin view's look is recorded alongside the behaviour.

Today these tests call drain() and then requests("…"), or letToastsEnd() and then server().requestCount(). That counts what the fake server has received after the loop settles. The trouble is that the assertion sits at the wrong place and depends on timing. In the forgotten-password test, requestCount() being 0 after letToastsEnd() only shows that nothing had arrived by then. In the countdown test, the tap on the counting button is followed by a drain before checking that the total stays 2. The count really belongs at the moment of the tap. The sibling wallet and withdrawal tests are moving to requestLog().started(path(...)), which records requests as the client starts them. I'll use the same form here so the suite reads one way.

For the accepted-check test, I'll keep the waitFor on sureChangePassword reaching the top of the stack. I only replace the drain-and-count with requestLog().started for check_pay_password equal to 1. Counting starts rather than arrivals still catches a double send, because each started request is logged. In the forgotten-password case, the bare requestLog().started() without a path asserts that no request of any kind went out before the code was filled in. That is stronger than the server count and needs no drain. For the countdown, started(...) equal to 2 right after the tap pins that the tap on the "59" button started nothing new.

I'll also add driver().shot("six digits") once the pin shows 123456 and the keyboard is closed, matching the shots the other tests take at their key states. Whether drain() and requests() still have other users needs a look before deciding to remove them.